Today the Workfile body is held as several parallel copies inside the WorkBuffer: the lines, an upper-cased twin, optional byte-pair sets, a scan counter and a byte sample. Every piece of code that edits a line has to keep all of these in step by hand, and a check has to verify that they agree. The body and its search should be one self-contained unit that cannot drift out of step. Behaviour must not change.

At present WorkBuffer carries BodyLines, BodyUpper, BodyPairs, ScansSinceLoad and BodySample side by side. ReplaceScan calls PrepareBodyCopies, which rebuilds BodyUpper if its size is off and, from the ScansBeforePairSets-th scan on, builds BodyPairs. Each operation then patches the line, its upper copy and its pair set separately. LoadWorkfile upper-cases every line while reading, and SampleBody fills BodySample. CheckBuffer spends its time confirming that the copies agree. That is a lot of bookkeeping spread over three files.

I want to move all of it behind a body type from workfile/body.h. That type owns its lines and exposes Count, Line, SetLine, AppendToLine, Clear, Load and a search that matches either letter case, with ForEachHolding running over the matching lines. That way the search no longer needs upper-cased copies, and runtime/byte_search.h leaves this header. Patching each call site more carefully would still leave the invariant open. LineCount becomes Count(). Load takes a read callback, so a would-be text from an earlier section and the held file go through one path. The UTF-8 mark, wide-mark rejection, echo-off handling and MaxBodyLines limit still need a look to confirm they carry over. A test should compare the folded search with a plain search on upper-cased lines, including non-ASCII bytes and an empty left side, which must match nowhere.